The class behind the real serial port is named after Qt. The wider cleanup keeps Qt names for Qt-specific pieces, and the name hides what the class actually is: the system's own serial line, which the app, the tests and the benchmarks all open. Give it a name that says that, and keep everything building and behaving exactly as before.

LinePacedPort is a header-only subclass of QtSerialPort, used by the tests and the benchmarks. It overrides write() and xmitWait(). Each override calls the base version first, then adds its own wait. That wait holds back until the line would have finished sending at line speed. This matters on a pseudo-terminal, where tcdrain returns at once. Since the base class is being renamed to SystemSerialPort and its header moves to match, this file needs four edits: the include, the base class in the class declaration, and the two qualified base calls in write() and xmitWait(). The pacing logic itself does not change.

I could add a typedef under the old name instead. But that would leave two names for one class, and the point is to have one clear name, so I replace every use. Other places need the same edits: main, bench_sweep, bench_write, the preferences tests, and the port's own test class, which becomes tst_SystemSerialPort. The build lists probably name the moved files and still need checking. The tests have no new behaviour to check. It is enough that they build against the new name and the paced port still waits out its frame on a pseudo-terminal.